The test row "index without a library, newline and escape in the folder" expects a message that still holds a literal, never-filled "%1" placeholder. It cannot match the real output. It should check only that the escaped folder name and "info.dat not found" appear, as the other rows do.

In messagesNameTheFolderGiven_data, each row pairs a shell command with the text expected in the output. The command string gets .arg(strange), but the expected string for the index row does not. That expected string is "ganjine: no library here: %1/a\\nb\\x1b[2J/info.dat not found\n", so it carries a bare "%1" where the folder's absolute path would be. No real output can contain that, so the row fails, or it passes only because of something unrelated to the folder name. Filling in the placeholder is not enough either, because the real prefix is the absolute path of the temporary directory from "$1", and the data function does not know it.

The neighbouring "search without a library" row already expects only the tail, "/a\\nb\\x1b[2J/info.dat'". The check is therefore probably a substring match. I'll make the index row follow that pattern and expect "/a\\nb\\x1b[2J/info.dat not found\n". That still pins down what matters: the newline and the escape byte in the folder name come out as the visible escapes \n and \x1b, and the message ends with "info.dat not found" and a newline. It no longer ties the test to the program-name prefix or the exact wording before the path. I should confirm that the test function really uses a contains-style comparison for this column.